In full-screen preview, Ctrl+S does nothing. The program window's save command only works while that window is active, so a user watching the clip full screen has to leave full screen just to save. Ctrl+S should trigger the same save command in full screen as it does in the normal window, whatever was last clicked.

The full-screen preview is its own top-level window, m_fullScreenWindow, and onFullScreenAction moves the preview into it. The save action lives on the program window, which the menu bar probably creates, and it uses Qt::WindowShortcut. A window shortcut only fires when its widget's window is active, and in full screen that window is no longer active. Space and Esc already work there, but Ctrl+S doesn't. I don't want to add a second QShortcut that calls save on its own, because that would duplicate the menu's logic and could drift from it. Instead, when entering full screen, I find the QActions under the host window whose shortcut exactly matches QKeySequence::Save and add them to the full-screen window. The same QAction then fires from there. I skip this when the host is the full-screen window itself. I also check that the action isn't already in the full-screen window's actions, so entering full screen again doesn't add it twice.

The test puts a Save action with WindowShortcut on the host, then, in the existing click-the-picture scenario, presses Ctrl+S on the full-screen target. It checks that triggered fired exactly once, with QSignalSpy counting 1.